When the operator leaves a result-grid cell while the host is still recomputing for another cell's "DT", the grid can post a second "DT" nested inside the first one's wait. The second edit should instead be recomputed after the first answer arrives, using the text the operator left in the cell. Each wait must end with the answer to its own command.

The fake report dialog used by the grid tests records each command. On a "DT n" it calls recompute straight away, and nothing can happen while that command waits. So the tests cannot show the real hazard: the operator may leave another cell during the wait, and the grid then posts a second "DT" inside the first. I want the fake to allow this. It gets an optional whileRecomputing callback that runs once, taken with std::exchange so it cannot fire again for the nested command. It also counts recomputesWaiting around the recompute and keeps the highest count in mostRecomputesWaiting.

Early-returning on non-"DT" commands keeps the recording unchanged. The grid itself needs to queue the edits, holding a pending list plus a flag that says an edit is being applied. The test types into a second cell from the callback. It should pin the order DT 2, DT 9, DT 3, DT 9, assert that at most one "DT" waits at a time, and check that both values come back.